The print buttons in the plot window and the system trend window show only a "⎙" glyph. On some systems the glyph is hard to recognise or may not render. Users need a button that plainly reads "Печать" ("Print") and is wide enough to show the whole word.

In TfrmPlet::BuildPanel the print button, BtnPrintPlet, sits in the zoom grid at row 1, column 2, beside Y+ and Y−. Each of those cells is sized for a short label such as "[ ]". A text label "Печать" would be cramped or cut off in one column. So I give the button the text label and place it on its own row 2, spanning all three columns. The zoom buttons keep their cells, and the tooltip "Печатать График" stays. Other fixes, such as keeping the glyph or fixing a width, would not solve readability.

The same change belongs in TfrmMGR. There the print button loses its fixed 30-pixel width and moves under the point-size spin box. The status-bar panel 3 there is relaxed for larger fonts. A check should confirm that the full word shows at larger font sizes and that the button still triggers printing.